Reports waiting in the reporter's queue take more memory than their text needs, and they can sit there for up to a minute before being sent. With many reports queued, that slack adds up in an idle service. Each queued report should hold roughly only its own bytes.

Today `queue_report` builds the JSON by appending piece by piece straight into `q.text`: the command, then the record's keys and `type`. Every append that outgrows the buffer reallocates with extra headroom, so the finished string usually keeps spare capacity beyond its length. That string then moves into `reports` and sits there until it is sent. Calling `shrink_to_fit` afterwards is only a request and costs another allocation per report. Reserving up front needs a size estimate I don't have. Instead I'll build into a reporter-owned `m_scratch`, reset with `assign` so it keeps its grown buffer across calls, and copy the result into `q.text` at the end. A fresh copy is normally sized to the text, though the standard doesn't guarantee that.

`q.common_at` comes from `out.size()` while building and stays a valid offset, because the whole text is copied unchanged. The cost is one scratch buffer per reporter, kept as large as the biggest report built so far. That's fine as long as `queue_report` is never re-entered while it is building a report, which I should confirm. A test should measure the service's memory over an idle window. The test harness must not pile up the process's output lines during that window, or they would blur the figure, so that helper needs a way to stop keeping them.